CSV exports today write every cell exactly as it is stored. In locales that use a comma as the decimal point, a spreadsheet opening the file misreads numbers, and it changes digit strings such as codes. The export should be able to write numbers with the spreadsheet's decimal separator and keep digit strings intact as text, so the file opens with the right values.

Right now CsvWriter takes only a device and a separator, and cell() copies the UTF-8 bytes unchanged, quoting them when they contain the separator, a quote, CR or LF. I plan to add an optional third constructor argument holding the spreadsheet's decimal separator as UTF-8, and an empty default keeps today's output. When it is set, cell() first checks the leading byte. Only '-' or a digit can start a number, so every other cell skips the extra work. For the rest, spreadsheetForm() decides whether the cell needs rewriting. If it does, spreadsheetText() builds the new text into a reused converted_ buffer, which saves an allocation per cell.

The existing quoting body moves into a private write(). writeHeader() calls write() directly, so a column name is never converted. Tests should pin down three things: with no decimal given, the output stays byte-identical; header names are never converted; and numbers and code-like digit strings each come out in the expected form.